The connected-window screenshot test puts a fixed English-style rate string, "337953.8 K", into the transfer-rate status pane. That does not show how the pane actually looks for each language. The screenshot should show the widest rate the pane is meant to hold, formatted the way that language formats it, so that clipping shows up per locale.

Right now ScreenshotsOfTheConnectedWindowAtScreenSize connects, then calls window_->setStatusText(1, "337953.8 K") with a literal before it grabs the window. That literal ignores the localized rate template, so translations whose unit text or layout is longer never get exercised. The screenshot also doesn't reflect the value the pane is really sized for. I'll build the string the way the app would: take the localized template via uitexts::text(1272), which I infer is the rate format text, and run it through ftp::formatRate with 9999999.9 as the largest rate.

For this the file has to include uitexts.h. formatRate returns a success flag, so I'll wrap the call in ASSERT_TRUE. A template that fails to format for some language should fail the test outright rather than leave an empty pane in the screenshot. The result is a std::string, so I convert it with QString::fromStdString. The test should pin down that formatting succeeds for every language and that the screenshot still saves.